When a compose file declares a volume with the older `external: {name: ...}` form, the parsed config can list it under one name among all volumes and under another among external volumes. The two lists then disagree, and the volume can be taken for one the project owns. Every volume should carry a single name, and an external volume should appear in both lists under that same name.

Today `parseComposeConfig` adds `volumeName(key, value)` to `config.volumes`, which is the top-level `name` if it is a string, otherwise the key. It then asks `externalName` separately. For `external: true` that returns the same `volumeName`. For the object form it only does so when the volume has a top-level `name`; otherwise it returns `volumeName(key, external)`, which is the name inside the `external` object. So a volume keyed `legacy` with `external: {name: shared}` goes into `volumes` as "legacy" and into `externalVolumes` as "shared". Anything that checks whether a listed volume is external finds "legacy" missing from the external list and treats it as the project's own, which is exactly what the comment says must not happen.

I won't teach `volumeName` about the nested name. Doing that would change what `volumes` holds as well, and the point here is that both lists agree. So I'll compute the name once per volume, append it to `volumes`, and append the same string to `externalVolumes` whenever the volume is external. The check then only needs the value and returns a bool: `external` is `true`, or `external` is any object. `external: false` and a missing key stay non-external. A test should parse JSON with an object-form external volume, both with and without a top-level `name`, and expect the same name in both lists. It should also cover `external: false`.